The OSC menu has no way to turn OSCQuery on for a new input. OSCQuery should be off by default, with a checkbox in the OSC folder. When it is ticked, an input added through the port text field should open an OSCQuery server on that port. When it is unticked, no server should open. This lets users publish inputs without hand-editing the settings file.

Today the OSCQuery setting travels in each input's entry in the set file, and getOscQuery reports it per port. An earlier test checks that a missing entry means off. Adding an input from the menu goes through onOscTextInput on the "oscIn" text field. Nothing in the menu sets the flag, so a menu-added input probably never gets a server. I want an "OSCQuery" toggle in the OSC folder, unchecked at startup. onOscTextInput should read its checked state when it creates the input and record OscQuerySetting{true, 0} when it is ticked. I am reusing the existing per-input setting so that the set file and getOscQuery stay the single source of truth. A separate global mode would not fit that. The toggle only affects inputs created while it is ticked and does not change existing ones.

The test adds one input with the toggle unticked and one after ticking it, using setChecked with the event suppressed, and then runs a frame. It checks that the first port refuses HTTP (status 0) and that the second answers /?HOST_INFO with 200. It also checks that getOscQuery for the second port returns {true, 0}, with 0 presumably meaning the default client bound.